At start-up, the main view's first loading brings up only the drawing setup, the map layers, the map at the stored place and level, and the day/night colours. The route data, the administrative-area tables, the guidance data, the route the user was last on and the driving trail are not loaded there. The pedestrian setting is not applied there either. The start should bring all of these up, so that guidance, place names, the trail and the last route are ready when the map first appears.

Today InitViewFirstTime loads the drawing files, creates the position services, sets the safe-points flag, opens the map layers, places the map, marks it ready, sets the level, fixes the colours and starts the threads. None of the data steps that guidance needs happen there.

I am giving CMainView small step methods and calling them in order. OpenRouteData and OpenAreaTable run before the layers open. A failure in OpenRouteData ends the start, because its header message has already been shown. OpenAreaTable's result is ignored, since losing it only costs the place names. After SetMapReady, LoadGuidanceData runs; its code is deliberately not a reason to stop. After SetMapLevel come RestoreLastRoute, ApplyGuidanceOptions, a redraw request on the map window, LoadTrail, and the pedestrian mode, read from CNaviConfig value 2 when the config instance exists. All of this stays before StartThreads, so the workers never see a half-loaded guidance state. The guide manager is a unique_ptr with a custom deleter, declared before the workers so that it outlives them.

The header comment also needs to describe the new steps. A test should pin down three things: a rejected route data header returns false, a missing area table or guidance data does not stop the start, and a null config leaves the pedestrian mode alone.